The calendar-days tests carry their own private helper for pinning the process time zone during a test. Other test files need the same fixed-zone behaviour so that local-time arithmetic gives identical results on every machine. Make that helper shared instead of keeping it local to one file.

Right now the calendar-days test file defines a TimeZoneScope class in its anonymous namespace. The constructor records whether TZ was set and its old value, puts the requested zone in place and calls tzset(). The destructor either restores the old value or unsets TZ, then calls tzset() again. Because it sits in an anonymous namespace, nothing else can reuse it. Copying it into each test that needs a fixed zone would duplicate the restore logic. I'll move it into the shared testkit, next to the other scoped helpers such as TmpfsMount, putting the declaration in TestKit.h and the definitions in the matching source file.

While moving it I'll delete the copy constructor and copy assignment. A copied scope would restore TZ twice, and the second restore could put back the wrong value. The <ctime> include for tzset moves with the code, so the test file no longer needs it and instead includes Support/TestKit.h and adds a using declaration. The behaviour is meant to stay the same, so the existing calendar tests should pass unchanged and are the check.